The timer and aim-step state still keeps its plan outcome, countdown phase, sound state and hit-sequence fields as bare integers. Code and tests compare them against magic numbers like -1, 0, 2 or 1, which hide their meaning and drift silently from the enums in core. These fields should carry their real enum types so every use reads by name.

Today planOutcome, countdownPhase and soundState on the timer, and sequenceSource and sequenceStatus on the aim steps, are int32_t. The step 8 code fills them with static_cast from TimerPlanOutcome, CountdownTick's phase and platformSoundState(), then paints by testing planOutcome against -1, 0, 2 and 3. Nothing ties those numbers to the enumerators, so a reorder in core would go unnoticed. I am giving the state fields the enum types themselves, with int32_t underlying types so the layout stays the same. The casts go away. The "no target" case, written -1, becomes its own kNoTarget value. Keeping ints and adding named constants would not stop a wrong assignment.

Because the enums are scoped, every comparison that uses a bare integer no longer compiles. The Win32 window test compares planOutcome to 0 and countdownPhase to 1. These become kPlanned and kFirst. The Qt and screen-four tests change the same way. The tests keep pinning the same facts: the plan succeeds before the correction is applied, and the running countdown sits in its first phase. Other readers of these fields probably need a look too.